GLFWProgram carries members that only tests use. One is setTexture, which sets a sampler uniform, activates a texture unit and binds a 2D texture. The other is programId, and the registry also has its own programId lookup. I want the production class narrowed to what the renderer actually needs. The water shader tests, the variants tests and the program tests should keep working unchanged in behaviour, and Failure's accessor is now called messageBoxes.

Today the water shader test draws by calling program_->setTexture three times, once each for normalsTexture, backgroundTexture and backgroundTexture2 on units 0, 1 and 2. The variants test reports a build failure through failure.boxes(). Since setTexture and programId are leaving GLFWProgram, and Failure's accessor is now messageBoxes(), this file stops compiling until it follows along. I am not adding them back as members. I am moving those probes into a test-only support header, tests/support/program_probes.h, as free functions setTexture(program, name, unit, texture) and programName. That keeps test conveniences out of the shipped class. The draw code then calls setTexture(*program_, ...) with the same names and units.

The helper has to behave exactly as the old member did. It should set the uniform to the unit through uniformLocation, leave that unit active, and bind to GL_TEXTURE_2D. The program test already pins this down by reading the uniform back through glGetUniformiv and checking the active texture. The failure message stream should still print the first message box's text. The other water frame code needs the same include and call changes.